The printed party overview does not fit across a page. The saving throw headings carry the rules' full names, several words each, so the table is far wider than the paper. The browser or printer is left to squeeze the columns as it likes, and it gives the names too little room, so even a short race like "Human" breaks onto two lines. A party sheet should print as one readable table per page. It needs every column visible, names and races unbroken, and each saving throw still identifiable by its full name somewhere on the page.

Right now `HeadingRow` writes each heading with the generic `Cell(out, "TH", …)`. It covers the three fixed headings Name, Race and Class, each ability, Gold, and every non-empty entry of `headings.SavingThrows`, using that entry's text as the heading. The table in `OnePage` has a border, cellpadding 3, and no width or font size. The layout engine has nothing to go on, so it sizes columns from their contents. The long save names take the room, the table overflows the page, and the narrow columns get wrapped. Squeezing fifteen columns onto a page is hopeless while the saves are headed by their full rule names.

I'll head the saves by number instead, "Save 1", "Save 2" and so on. Below the table I'll add a key paragraph that maps each number to the real name, so nothing is lost. I'd rather not abbreviate the names: those come from the rules data, and any shortening I invented might be ambiguous. I'll also give every heading an explicit share of the page through a small helper that writes a TH with a WIDTH percentage. Name gets 13, Race 9, Class 12, each ability 5, Gold 6 and each save 6. The table itself gets WIDTH 100%, an 8pt font and cellpadding 2, so the shares actually take effect and the text fits. I'm hard-coding the percentages because I'm only setting widths on the heading cells; the body rows can stay as they are.

The numbering needs care. I'll loop `i` from 0 to `kSavingThrowCount` and read each entry through `At(headings.SavingThrows, i)`, skipping empty entries. The number printed is `i + 1`, not a running count of the shown saves. That keeps "Save 3" meaning the third save even when an earlier one is blank, and the heading row and the key use the same rule, so they always agree. The key escapes the name through `Text`, like other content. It is emitted on every page, including continuation pages, so each printed sheet stands alone. I should check that `MemberRow` also skips empty saves, so the body cells line up with the headings.

A test should pin down several things. The heading row should contain "Save N" headings with the right widths and none of the long names. The key should list each non-empty save with its original index and its name. An empty save in the middle should leave a gap in the numbering, not a renumbering. Continuation pages should also carry the key. Elsewhere, the main window is gaining a Party window, probably the thing that triggers this export, but this file doesn't depend on it.